When a backup is killed mid-write, the temporary copy it leaves beside the target file holds the whole address book, server passwords included. Today a later backup only clears such leftovers when their target name looks like a backup name, ending in ".vrb". A backup can be saved under any name, so copies from backups with other names linger indefinitely. Stale backup copies should be recognised by what they contain and cleaned up whatever name they were written under. Copies belonging to live processes must stay untouched.

RemoveStaleTemporaries scans the target's folder and parses each entry as "<target>.tmp-<pid>-<n>". It skips entries whose pid is our own or a live process (kill succeeds or gives EPERM). It also skips any entry the `ours` callback rejects by target name. What survives is fstatat'ed without following links and unlinked only if it is a regular file. The backup caller passes IsBackupName, so a backup written to, say, "book.dat" leaves a copy this scan never claims. Only a later write to exactly that name would clear it. Judging by name alone cannot work, because a backup may be named anything. The file's first bytes, the backup magic, identify it reliably.

So the filter receives the head of the file as well as the target name. I add TemporaryFilter taking (target, head) and a constant of 16 bytes for the head size. The backup side gets StartsLikeBackup comparing the head to kBackupMagic, and the backup caller accepts IsBackupName(target) || StartsLikeBackup(head). WriteFileAtomically keeps matching on the exact target name and ignores the head.

Reading the file means opening it. I openat with O_NOFOLLOW so a symlink fails to open, and O_NONBLOCK so a FIFO cannot block the open. I then fstat the descriptor and read only when it is a regular file, then close it. The unlink follows only if the read did not fail and the filter accepts. A short file gives a short head, and StartsLikeBackup then fails on the comparison rather than reading past it. An unreadable file is left alone. The live-process check now runs before the filter, which costs a kill call for every temporary in the folder, ours or not, and an open and a read for every one of a dead process. A test should write a fake temporary under an odd name with a dead pid and the magic, then check that a backup removes it. It should also check that files without the magic, symlinks, and a live pid's copies stay.